The BMP decoder decides whether to split a large picture across two threads by counting every core on the machine. When the process may only run on one core, for example because it is pinned or limited by its affinity, it still starts a second thread. That thread gains nothing and only competes with the first. The split should happen only when the process can actually use two cores.

Today decodeRowsOnTwoThreads returns false when the output is smaller than VELTRASCOPE_TWO_THREAD_BYTES or when std::thread::hardware_concurrency() is below 2. Otherwise it asks the source for another() reader and decodes the two halves in parallel. hardware_concurrency reports the machine's cores, not the cores this process is allowed to use. So under a restricted affinity mask, or probably a container CPU limit, we pay for two threads that end up sharing one core. The project already has logic::UsableCores, which other code uses to size thread pools, such as the live measurer and pattern search. Calling it here keeps every place that counts cores consistent, instead of adding a separate affinity check in the BMP code.

The fallback paths do not change: too little output, or a source that cannot give a second reader, still leads to single-threaded decoding. Only the core test changes, and the comment should say that it now depends on the cores the process may run on. UsableCores needs checking: it should return at least 1 and reflect affinity. A test should decode a picture above the threshold while only one core is usable, confirm it stays on one thread, and check that the pixels match the two-thread result.